The single-instance code is split today. The Windows side has its own launch message and its own listener API, and the Qt side keeps a private helper that builds the handover bytes. The handover message should be built in one shared place that every platform and its tests use. Then an oversized launch is handled the same way everywhere, and the fallback behaviour can be tested on its own.

In this file, claim builds its handover bytes with a local launch_message helper in the anonymous namespace. The helper encodes own. When encode_launch returns nothing, because the launch is out of bounds or not UTF-8, it falls back to encoding a bare Launch holding a single empty argument and no working folder. That keeps the running instance coming to the front, and a link that long is refused anyway. The rule about oversized launches belongs to the message format, not to this Qt socket file. Meanwhile the header is being renamed to single_instance.h, and the Windows side is moving to the shared Launch type and launch_message header.

I am moving the fallback into the launch-message module as handover_message(const Launch&), which returns a std::string. claim wraps it with QByteArray::fromStdString. The include switches from instance_lock.h to single_instance.h, here and in the other places that use it. The dereference of the bare encode is fine because an empty launch always fits the bounds. A test should check that an over-limit launch yields exactly the bare encoding, and that a normal launch yields the same bytes as encode_launch.